Every save dialog (chart, table CSV export, regroup SQL, cluster file) repeats the same steps: open where the last file of that kind went, then remember the chosen folder. A bare name also gets a default extension. The copies can drift apart, so each should share one behaviour.

Today each caller sets request.folder from SaveFolders::StartFolder for its SaveKind, calls ChooseFileToSave, returns on cancel, then calls folders.Chosen with the result. RegroupDialog::Save and TableExport::ExportAsCsv also append ".sql" or ".csv" when the path has no extension. They then write the file with WriteFileWhole and show the same "not created" message. ClusterPage::CreateClusterFile differs slightly: it passes clusterFileName_ (the ClusterFileName of the chosen path) to Chosen, not the raw path. That is probably the same folder, but it still needs a look.

I'll put the choose-and-remember sequence next to StartFolder as one free function that takes the FileChooser, the SaveFolders, the kind and the request, and returns the optional path. A second small helper adds the extension only when has_extension() is false, so a name like "a.txt" keeps its own suffix. Callers keep their own filters and suffix settings and just pass the request in. The CSV and regroup callers also share a write-and-report step, probably in their own file. Tests should check three things. A cancel leaves the remembered folder untouched. A chosen file sets the folder where that kind opens next. A bare name gains the extension while an existing one is kept.